A text with no key lines is read only as a bare move list. Endgame collections such as the FFO set write a board line (64 squares, a blank, the side to move, then a comment) before any moves, and these cannot be opened today. Such files should open at their position, with the analysis giving the exact result.

In the bare branch of ReadRecord, every line that is not a comment is added to the move text and handed to ReadTranscript with no setup. So a board line at the top reaches the transcript parser and probably fails there, or is taken as moves. The documented Position format is 66 characters: 64 squares, a blank and X or O. Collections append their comment after one more blank. So before any move is gathered, I test whether the trimmed line is exactly 66 long or has a space at index 66. If so I pass the first 66 characters to ReadPosition, and on success pass that setup to ReadTranscript.

I take only the first such line, and only while moves is still empty. A line that fails to parse falls through to the usual comment check, so plain transcripts behave as before. The header comment should say that a bare transcript may begin with a board line. Tests should check that FFO #40 with a trailing comment gives the same setup as the keyed form. They should also check that a review of the bare board with no moves shows the exact result, Black by 38. The review list needs room for its widest entry.